Undoing an in-place renumbering whose new names overlap the old ones (files 1..5 renamed to start at 2) does not reliably restore the original folder. When a rename batch has to go through temporary names to avoid collisions, a later undo should bring back exactly the original files and contents.

With --start 2 in place, 5.txt must become 6.txt before 4.txt can become 5.txt, and so on down the chain. With --resolve-chains the renamer probably orders the moves or detours through temporary names. What the undo journal records for those steps needs a look. If it records the temporary hops, or only the final mapping without replaying it in a collision-free order, undo would hit existing targets or leave stray temp files. I'd rather have undo reverse the logical old→new mapping, using the same chain resolution as the forward pass, than replay each journaled hop backward. That keeps temp names an internal detail.

The test writes 1..5.txt with distinct contents (i*11), takes a fingerprint, and runs the rename. It checks that 6.txt holds "55" to confirm the shift really happened. Then it runs undo --yes and expects the fingerprint to match exactly, so no temp leftovers and every content is back on its original name.